The fuzz check that compares where the SIP door cuts the stream with where belle-sip cuts it ignores the last message whenever its body is still to come. The door's cut for such a message is skipped, so a wrong header end or a wrong promised end for a pending body is never caught. The check should compare every message the door cuts against the library, whether its body has fully arrived or not.

Right now `libraryCuts` breaks out of its loop before recording a message whose Content-Length reaches past the end of the stream. It records only messages whose body is complete. The fuzzer then matches the door's cuts against that list and stops as soon as a door cut's `end` lies beyond `stream.size()`. So for a pending message, neither its start, its body start nor its expected end is ever checked. The library already knows all three at that point: it has parsed the headers and read the Content-Length. So I record the cut before the "body is still to come" test and drop the early stop in the harness. The other way would be to keep the harness's skip and loosen only the `end` comparison, but that would still leave start and body unchecked for that message.

One edge case is that the expected end is `body + bodySize`, and a hostile Content-Length can be far larger than any `qsizetype`. I do the sum in `size_t` and cap it at `LLONG_MAX` (hence `<climits>`) so the narrowing does not go negative. The door probably has to report a pending end the same way, with the same cap, for the equality to hold; its side still needs a look. The fuzzer should then pin down that a stream ending mid-body gives one more cut, identical on both sides. That includes a huge Content-Length, and a pending message that is the only one in the stream.